The calculator-line tests declare the same three-field row shape twice: once in the key table and once in the paste table. Each copy names its middle field differently ("key" versus "clipboard"), although both tables describe the same thing: a line before, something done to it, and the line after. This duplication makes the tests harder to read and to extend. I want one shared row shape for both tables. I also want the test sources across the suite brought into a single, consistent formatting style, covering line wrapping, comment alignment and include order. Test behaviour must stay exactly the same.

Right now KeysAndActionsTable and PasteTable each declare a local struct called Row with three const char16_t* members. The first and last members are the same in both: before and after. The middle one is named key in the first test and clipboard in the second. The loops are almost identical. Each builds a CalcLine through typed(line(row.before)), applies something, then compares l.text() with line(row.after) and prints the input when the check fails. Apart from the failure messages, the only differences are whether the middle string goes through key() into apply() or through QString::fromUtf16 into paste().

Both tables really have one shape: a line before, what is done to it, and the line after. I will hoist a single struct into the file's anonymous-namespace area, next to the typed() helper, and call it Edit. It gets a short comment saying the middle field is either a key's label or the clipboard's text. The middle field needs a name that fits both uses, so I'm choosing input. The name key would be wrong for paste, and clipboard would be wrong for keys.

I considered a shared loop helper that takes a callable for the action. I'm rejecting it. The two loops differ in their failure messages: the key table prints before and input, while the paste table prints only the input. They also call different methods. A helper would hide these differences and gain little. Keeping the loops inline but typed by Edit removes the duplicate declaration and keeps each test readable on its own.

The table rows don't change at all. They are brace-initialised in positional order, so renaming the member has no effect on them. What has to change is every use of row.key and row.clipboard, which becomes row.input. The streamed message in the key loop gets long enough that I will rewrap it. TypicalSequenceWithPreviewAndResultState keeps its own step struct, because its rows carry preview and showsResult as well. I'm leaving that test alone apart from joining the preview check onto one line.

The rest is formatting, and it spans the whole test suite, not just this file. Over-long lines get wrapped. Trailing comments in tables are aligned with at least one space before //. One-line function bodies such as the u() helper and the PrintTo overloads are expanded. In one file, the qt_printers include is sorted ahead of footer_text. I will apply this consistently to the KeyRouting, Calculator, FooterText and RateSource tests and to the printers header, so the suite reads in one style. Reordering includes is probably harmless here, but I still need to confirm that footer_text.h doesn't rely on anything the printers header would now bring in first.

No new test is needed, since no behaviour changes. What matters is that the same rows still run through the same calls with the same expected text. The tables must keep their values byte for byte, including the control characters and U+FFFD in the paste rows. The build must still compile and pass unchanged, which shows the rename missed no field access.